In the grid's filter row, the drop-down of a column whose title acts as a button should start with "Sort ascending", "Sort descending", a separator and "Clear", in that order, ahead of the column's values. Picking a sort item should re-sort the query by that column alone: any marker on another column is cleared and the chosen column shows the matching marker. Users expect this to behave like clicking the column title.

Today the filter row's editor offers fixed items and the column's values, as the existing list test pins down. What I need to settle is the title-button case, with auto sort marking switched on. There, choosing a sort item from the filter cell has to act like an exclusive sort on that column. It must not add the column to a multi-column sort, because another column such as Metal may already carry an up marker. I'd rather route the choice through the same path the title click takes, which probably sets SortMarker and lets auto sort marking reorder the query, than sort the dataset directly from the editor. That way the markers and the row order cannot drift apart. If the column's title is not a button, the sort items probably should not appear; that still needs a look.

The filter editor class also has to be registered with the grid library's class infos. Since the grid creates it, it belongs among the classes made by their holder, so the published-classes check does not expect a form to name it. The test should pin down several things. The first four items, at indexes 0 to 3, must be the ascending and descending texts, "-" and the clear text, ahead of values that come from a list source. Choosing descending and closing up must set Metal's marker to smNoneGx and Name's to smDownGx. The query must then come back in the order 3, 4, 2, 6, 1, 5. The test processes messages before it checks, since the sort may be applied after the drop-down closes.